Reading a preset file accepts things the device cannot take. A value below 0 or above 65535 gets through even though the upload carries only 16 bits, so it would be cut silently. A file that names the same parameter twice is accepted. A file with a header, line count and check value but no parameter lines counts as a good preset. Each of these should be refused with its own message that names the offending line, and the store must stay untouched. Every file the existing writer produces, including partial ones, must still load.

Today ParsePresetLines walks data lines 2 through last − 2. For each line it splits the fields and checks that the address lies in store groups 1 to 11. It then appends the entry and adds its value to the running sum that the check value is compared against. It never looks at the size of the value, so −1, 65536 or INT32_MAX all pass as long as the check value agrees, and the upload would cut them to 16 bits. It keeps no record of which addresses it has seen, so a repeated address is just stored again. If the loop runs zero times, an empty file reads as a good one. The refusals it does make carry a detail string, but they give the message box no line number.

I want three new refusals: ValueOutOfRange, RepeatedAddress and NoParameters. Each sets an integer line on the result and prefixes its detail with "line N: ", through a small FailAt helper that wraps the existing Fail and Line. The range check compares against MaxPresetValue. For repeats I use a vector<bool> of GroupCount × StoreSlots, indexed by GroupOf and SlotOf. I could clamp values or let a later line win, but both would load something other than what the file says. Refusing and naming the line lets the user fix the file. The empty case names last − 1, the line count that comes straight after the header.

Order matters. Both checks run inside the loop, before the check value is compared, so a duplicate is named even when the edit that made it also spoiled the check value. That is why AddressGivenTwice can expect RepeatedAddress at line 10 without fixing the sum. A value beyond int32, such as 4294967296, never reaches the range check: reading the field already fails. So that case stays FileFormatError with line −1, and the test must expect no line at all. The repeat check runs after the group check, so the index is always in bounds.

In this test file, FaultCase gains a line field with a default of −1. The shared fault test then checks result.line against it and, when it is 0 or more, checks that the detail starts with "line N: ". A ValueOnLine helper rewrites a data line so that it keeps its own address (from AddressOfLine, which reads PresetAddresses at c − 2) but carries the new value, in the same xor-with-line form the lines use. The cases cover −1, 65536, 70000, INT32_MAX and INT32_MIN on lines 2, 7, 8, 300 and 626, which are the first and last data lines and some in between. They also cover a repeat in the middle and at the end, and a file cut down to header, count and check value.

Compatibility needs a test of its own. Filling every address with 0, 1, 255, 256, 65534 and 65535 and writing the file with EncodePresetFile must read back all 625 entries unchanged. A file cut down to data line 2, with the count and check value fixed up, must still read with one entry stored.

Other pieces have to move with this. MessageText takes the line and a language index. It should add "(line 7)" in English and "（第12行）" in Chinese, and add nothing for −1. A test pins those exact strings, and the strings for the new messages still need writing. The preset text path (make) should refuse the same out-of-range values and text with no parameter lines, naming the line. Probably the library list and the save selection are being fixed alongside, but those are separate from this parser.